Two server tests repeat the same five-step ending: drop the server's script, resume it, clear messages, press F2 (Tender), and read what the till said. The repeated sequence should be shared so the lost-commit-answer tests stay consistent and stay short.

Right now the TestServer test tenderOnceTheServerIsBack and another test that checks "Nothing of bill 1 was stored; it stays on screen." both end the same way. Each calls server().setScript(nullptr) and server().resume(), then Messages::clear() and typeKey(Qt::Key_F2), and then compares Messages::texts() against QStringList{kSaved}. The lost-answer helpers in the tds namespace already hold the other half of this scenario in loseNextCommitAnswer. So this step belongs next to it: the server answers again and the cashier tenders. I declare it in the header, taking an Endpoint& and returning a QStringList. That needs the QString and QStringList includes, and the implementation needs Fixture.h and SaleDriver.h for testenv::Messages and typeKey.

I return the message texts rather than asserting inside the helper. That way each test keeps its own QCOMPARE, and a failure is reported at the test's line. It also leaves the helper usable where the expected text differs. The callers still call billStoredOnce() afterwards. The behaviour has to stay exactly as it is now: the script is cleared before resume, and messages are cleared before the key press, so only Tender's output is returned.